Demo accounts can't say how their calls are recorded, so the demo service never tells the client a call's recording mode and recording behaviour can't be exercised. An account entry should accept a recording mode of 3, 4 or 5, and anything else should be rejected with a warning.

Today DemoData::loadService reads each account's user, webLinks, myRoom and configuration, but has no way to read a recording mode. The calls area is about to attach the owning account's recordingMode to each incoming and outgoing call event whenever it is at least 3, and the Account struct is getting a recordingMode that defaults to 0, meaning none. So the loader is the only place left that can fill that field. I read an optional "recordingMode" key. I accept it only when it is a JSON number whose value is exactly 3, 4 or 5. Strings, arrays, fractions such as 3.5, and numbers outside the range are all refused.

I check isDouble first and compare toDouble against the integer value, so a fraction is not quietly truncated into a valid mode. When the key is missing, nothing is logged and the default stays. When the key holds a bad value, I log a warning that names the account and leave the mode at 0. This matches how the client's recordingModeOf treats out-of-range values as none. A test should load accounts with 4, 3.5, "4", 6 and no key at all. It should check that the value 4 is kept and that every other case ends with recordingMode 0.